The speed dialog and the big-window warning dialog both have the same display controls: the performance-info checkbox, the every/second/third-frame radio group, and the size-warning checkbox. Today each dialog declares its own copy of the control ids, holds its own reference to the settings, and has its own code to load and toggle these options. The two copies can drift apart. These controls should be handled in one place, so both dialogs behave the same way and a fix to one reaches the other. User-visible behaviour should not change.

Right now SpeedDialog and WindowWarningDialog both inherit directly from DialogModel. Each one repeats the enum values PerfInfo = 121, EveryFrame = 141, SecondFrame = 142, ThirdFrame = 143 and SizeWarning = 161, and each keeps its own Settings& s_. In init, both check PerfInfo from PerfDisplay, check SizeWarning from SizeMessage, and check the frame radio group from 140 + DispFrames. In onCommand, both toggle the two checkboxes and set DispFrames = id - 140. The only real differences are the speed-specific controls and how IdOk is handled.

I'll add an intermediate base, DisplayOptionsDialog. It owns s_ and the shared ids, and it provides two helpers. showDisplayOptions loads the controls. displayOptionCommand returns true when it consumed the id. Each subclass's onCommand calls it first and falls through to its own switch only on false. Returning a bool keeps IdOk and the speed radios in the subclasses, and it avoids a virtual chain where the base's onCommand would have to know about the subclasses. I considered a free helper that takes the dialog and the settings, but that still leaves the ids and s_ duplicated. A base class puts them in one place, and the existing SpeedDialog::Slider-style enum access still resolves PerfInfo through inheritance.

The constructors change so that settings pass through the base rather than being stored in each subclass. SpeedDialog's init keeps its order: the slider, the texts and the timing radio come first, then showDisplayOptions, then kept_ = s_. The snapshot therefore still covers everything. One thing to watch is that the id ranges must not overlap, so the shared ids never shadow High/Medium/Low (102–104). They don't. Tests should check that both dialogs initialise the three controls from Settings. They should also check that clicking each control updates PerfDisplay, SizeMessage and DispFrames, that the speed radios still set GameSpeedUT, and that IdOk still closes the warning dialog.